When a statement isn't available on the connected server, the error reads like "The statement 'Databases' is not available on SQL Server 7.0." That exposes an internal statement name. Users need a readable description of the operation, plus the server's product name where it applies, such as "SQL Server 2000 (8.0)".

Right now, when a statement is known but has no text for the requested major version, StatementRegistry::resolve throws EOleException with OleCode::NotImplemented. The message is built inline from the raw registry key and the bare version number ("%2.0"). So a missing foreign-key SET DEFAULT rule or a rename on 2000 surfaces as a registry key. I'll move the wording into a shared helper, NotAvailableMessage(name, majorVersion), in a new TsqlOperationNames header. It maps each statement key to a human phrase like "Listing databases" or "A foreign key's SET DEFAULT rule", and formats the version as "2000 (8.0)" for 8 but plain "7.0" for 7. The unknown-name message and the error codes stay as they are.

Every registered statement probably needs a phrase, since the registry test walks them all. Tests should check the exact messages for 7 and 8, and the suffix for every statement on 2000.